Several test sources have lines that run well past the column limit the rest of the code keeps to. Examples are long WriteFile(... MakeType1Song(...)) calls, EXPECT_* assertions with long streamed messages, and long ChildEnvironment initializer lists. The long-session test is one of them. These lines are hard to read in side-by-side review, and they make any later run of the formatter produce noisy, unrelated churn. The wanted outcome is for these tests to be wrapped to the same width as everything else, with no change to what any test checks or prints.

In this long-session test, three lines are too wide. The first is the WriteFile call that builds short.mid from MakeType1Song with three notes. The second is the EXPECT_GT on DecodedSeconds that streams "run", the cycle number and the error. The third is the EXPECT_LE on fdGrowth, whose streamed message chains the warm-up count, fdsAtWarmUp, "now:\n" and DescribeDescriptors() on one continuation line. Everything else in the loop, the warm-up handling and the memory limit of 24 * 1024 KiB under the non-ASan branch already fits. I leave that alone.

I want the layout to match what the formatter already produces elsewhere, not a hand-picked style. A WriteFile argument that will not fit moves to its own line, aligned after the open paren. A long assertion message goes on a continuation line starting with << and indented four more than the macro. A chained << message breaks after each string literal that ends in \n, with the operators aligned under the first. I could shorten the messages or pull the song into a local variable instead, but that changes test text or structure for no gain. Purely mechanical wrapping keeps the failure output byte-for-byte the same.

The same treatment applies to the sibling robustness and player tests. Those include the converter-dialog condition, the long kCannotPlay string split into adjacent literals, the range-for over the player interfaces, and the tempo-change song setup. Concatenating adjacent literals leaves kCannotPlay's text unchanged, so the comparison against it still holds. No test behaviour should move. The check is that everything still compiles, every test passes as before, and running the formatter again produces no further changes.